Starting compression from the command line (the -add7z, -addzip and -add switches) needs to be pinned down end to end. Files can have names that a shell or a command-line parser would misread: embedded quotes, "*", "?x", a leading dash, runs of spaces, non-ASCII text. Each such file must go into the archive under its own name with its own content, and no other file may be swept in. The archive must be created next to the files and named after their folder. A missing input must show an error and close, not hang or fail silently.

The extraction entry point already has tests that run a script of dialog answers against StartOperation, check that the window ends by itself, and count the messages it shows. The compression entry point has nothing comparable. As I move the compress and add paths onto shared archive naming (the worker now pulls in ArchiveName.h and loses its disk-copy branch), I want tests that hold that path to what the user sees, not to how it is built.

The real risk is file names. If a name passes through anything that tokenises or globs, several things can go wrong. "*" or "?x" could expand to other files. "-rf" could be read as a switch. "a  b c" could split at its spaces, and "a\"b" could break quoting. So I make one folder holding six such names, each with content "in <name>". I also add two decoys, "ax" and "zz". A wildcard reading of "?x" would pick up "ax", and a "*" reading would pick up both. If either decoy ends up in the archive, the listing will not match.

I don't want to check the result with the same library that wrote it. That would hide a symmetric bug, for example a name that gets mangled the same way when written and when read back. Instead, ArchiveListing calls python3. It uses zipfile when the file is a zip and py7zr otherwise, reads every entry, and prints sorted "name=content" lines. The expected string is built from the names sorted with std::sort. This probably matches Python's order for these inputs, but I should keep an eye on it if a case fails only on ordering.

For the archive's own name, I take an "ls -A | sort" listing before and after, and require exactly one new entry. That catches stray temp files and a second archive. The new name must start with the folder name plus a dot. For -add7z it must be exactly folder.7z, and for -addzip exactly folder.zip. The -add switch opens the zipwindow dialog. The script answers btn_zip and checks the dialog was shown exactly once. The two typed switches must not show it at all. In every case there must be no message boxes and no unexpected dialogs. The boxTexts[0] in the failure text is read only when the vector is non-empty, because the stream after EXPECT_TRUE is evaluated only on failure.

Failure handling gets its own small test. Pointing -add7z or -addzip at a path that does not exist must end the window by itself and produce at least one message, either a box or an error list. I deliberately don't assert the wording, since that belongs to the archive layer.

Production code to confirm while doing this: the start-compress path must hand names to the archiver as separate wide strings, with no command-line reconstruction. The default archive name must come from the common folder of the inputs. Losing CDropCopyCallback and the toArchive/destFolder fields should only affect drag-and-drop copying. Whatever still copied to disk through them needs a look so it does not lose its overwrite prompt. The test also needs python3 with py7zr available on the machine that runs it.